When the program starts with a big tree, it reads only the part the first paint needs. Then it at once starts a worker thread that decodes the rest of the file. That worker competes with the window's first paint and with the icon work after it, so start-up feels slower than it should. The rest of the tree should begin loading only once the bar has painted. Anything that needs the whole tree before that point must still get it, for example a save on the countdown or on exit. Nothing may be lost, and a late worker message must not disturb anything.

Today TreeDocument::StartRest sets up the RestOfTree record, remembering the load and the start category's serial. In the same step it spawns the worker that decodes the rest and posts WM_LARK_TREE_DECODED back to the host. If no thread can be made, it reads the rest inline and calls WaitUntilComplete. So with SetReadInStages(true) the worker always runs from the moment Open returns. That is the cause: the decoding overlaps the first paint, which the staged read was meant to speed up.

I want the start of the worker to be something the host can delay. SetReadInStages takes a second flag, defaulting to false so existing callers keep the current behaviour. When the flag is set, StartRest only records the rest and does not launch anything. A separate public call then starts the worker. CMainApp::InitInstance passes the flag, and CMainDlg::FinishStartUp makes the call right after the startup-finished guard, so decoding runs beside the deferred icon work and not before the paint. The other option would be to delay Open itself, but the first paint needs the start category, so the split belongs between "read the part" and "begin the rest".

The hard part is anything that needs the whole tree before the worker has begun. Saves call WaitUntilComplete, which today joins a worker that may not exist. I add a `begun` marker to RestOfTree. WaitUntilComplete checks it, and if the rest was never begun it reads the rest on this thread under a wait cursor. I pull the ReadRest-plus-stamp sequence into a helper, ReadRestHere, because the no-thread fallback does the same thing. The helper sets `begun` itself, so a later begin call is a no-op. The begin call also returns early when there is no rest or it has already begun. Calling it on a complete document, or twice, therefore does nothing. Calling it after a save that read the rest inline also does nothing, which matters because FinishStartUp calls it unconditionally.

Edge cases: the worker's late message after an inline read should find nothing to attach. In the delayed, never-begun case no worker ever exists, so no message comes at all. I should check that WaitUntilComplete's later path still works when `worker` is not joinable and the stamp was made here, so the FileStamp comparison behaves as with the worker. StopRest on a never-begun rest should simply drop it. I still need to look at its body to confirm it copes with a thread that was never made.

The existing staged-read test covers three ways the rest arrives: the worker's message, the save countdown, and the exit save. I wrap it in a loop over "later" false and true and pass that to SetReadInStages. In the later case, the test pumps messages right after Open and asserts the document is still incomplete, which pins down that no worker ran on its own. For the Message way I call the begin method before waiting for WM_LARK_TREE_DECODED. In the immediate case that call must be harmless, and in the later case it is what starts the worker. The Countdown and Exit ways, with later set, exercise the inline read inside WaitUntilComplete. The trace number adds 10 for the later runs so failures can be told apart.

All six runs must still show the same things afterwards. The saved file equals the in-memory tree with the edit. The "First sub" child is attached. The load notice is empty. A final Pump leaves the tree text unchanged.